Changing the dry/wet mix or a delay time while audio plays makes an audible click, because the new value takes effect as a jump at the next block. With soft clip turned off, nothing limits the wet signal, so a strong feedback routing can push the output far above full scale before it becomes non-finite and is muted. Parameter changes during playback should move smoothly, without clicks, and the wet path should stay bounded with soft clip off. Settings made before playback starts, or right after a reset, should still apply at once.

Right now ProcessModules reads dryWetMix once at the top of the block, turns it into fixed dry and wet factors, and passes them to every ProcessAudioFrame call. The planned SIMD path does the same with its own block-wide wet and dry vectors. Whenever the host moves the mix knob, the output gain steps at a block boundary, and the size of that step follows the difference between dry and wet. That step is the click. Delay times behave the same way, since a new delaySamples is picked up on the next tick. With softClip off, the only protection on the wet pair is the IsFinite test that zeroes inf or NaN. Finite but very large values still reach the host.

For the mix I want a short linear ramp, not a one-pole smoother. A ramp reaches its target in a known number of frames, and it lets the last step land exactly on mixTarget_ rather than on a sum of steps that drifts. The engine keeps mixNow_, mixTarget_, mixStep_ and mixLeft_. At the start of each block, BeginBlock compares dryWetMix with the target using BitEqual. If they differ, it starts a ramp of kMixRampSeconds times sampleRate_ frames, with at least one frame, from wherever the mix currently is. That way a change that arrives mid-ramp restarts cleanly. ProcessAudioFrame asks NextMix for each frame, but only while mixLeft_ is above zero, so the common case stays a single comparison. The dry factor is computed as one minus wet per frame.

Ramping only makes sense once something has sounded. After construction, Reset or ClearHistory, the first block should take the settings as they are, so I add a running_ flag. Reset clears it. The first BeginBlock calls Settle, which snaps the mix and tells both delays to settle, and then starts them. ClearHistory already goes through Reset, so it inherits this behaviour, and its restored start targets hold at once. Settle is also public, for a caller whose output is silent at that moment.

For delay times, the delays themselves glide or crossfade. The engine's part is to tell them how long to take. A new fine factor arrives once per control period, so SetModulatorRates sets the glide to controlRate_ frames on both delays. The planned path has to notice when a delay is moving and read both lines through its scalar moving read on every frame. Its line writes should go through the soft saturation above +6 dBFS, so that feedback cannot grow without bound. It also has to take its mix per frame instead of from the removed block constants.

For soft clip off I want the wet pair to stay exact in the normal range and be bounded far above it. So LimitWet passes values unchanged up to kWetKnee (+18 dBFS) and bends them softly towards kWetCeiling (+24 dBFS). The finite check stays after it. The SIMD path needs a lane version whose fast path is one compare against the knee.

The test reference loop, which stands in for Process, must call BeginBlock for non-empty blocks, mix through NextMix, and apply LimitWet. Tests should pin down several things. The first block after Reset jumps straight to the set mix. A later change reaches the target exactly after the ramp length, and no earlier. A change during a ramp continues from the current value. Setting the same value does not restart the ramp. LimitWet is the identity at and below the knee and never reaches the ceiling. Finally, the planned and module paths must still agree while a ramp or a delay glide is in progress.